In a currency cell of the grid, typing "12.50" to mean twelve and a half is taken silently as 1250, because every point counts as a thousands point wherever it sits. The price changes without any warning. A point should be accepted only where a thousands point belongs, as in "12.345" or "1.234,5". Any other point, as in "12.50", "1234.567", ".5" or "12.5,0", should be refused with an error that quotes the text, and the cell should keep its old value. The numeric keypad's decimal key should type the decimal comma, so keypad users can enter decimals naturally.

Right now the currency reading treats "." as a thousands point no matter where it sits. The existing test case shows this directly: "12.5,0" reads as 125. Only a point after the comma is rejected. On the table side, currencyToTableText removes every point before the text goes to the table, so "12.50" arrives as "1250" and is stored as a value nobody meant. Brazilian users on a US-style habit, or anyone using the keypad, will hit this all the time.

The root cause is that the parser never checks the grouping. I'll make readCurrencyInput accept a point only in a real thousands place. After the first group, each group must have exactly three digits, and a point may not lead. While the user is still typing, "12.5" or "12.50" has to stay possible, because "12.500" is valid and its prefixes must not be blocked by the validator. So CurrencyInput gets a groupOpen flag for a last group with fewer than 3 digits. The validator reports that state as Intermediate, not Invalid. Texts like "12.5000", "1234.567" and ".5" can never become valid and return nothing.

The obvious alternative is to read a lone point as a decimal separator. That would be a guess. "12.500" would then mean different things depending on context. I'd rather refuse the ambiguous text and give the user a quick way to type a comma. So, in the delegate's event filter, a keypad Period or Comma on a QLineEdit that has a validator inserts "," and the key press is consumed. The validator check limits this to number editors and leaves plain text editors alone.

Intermediate text can still be committed on Return, so the table conversion must not quietly fix it up. currencyToTableText will call readCurrencyInput and drop the points only when the text parses and no group is open. Otherwise it passes the point through, so the table refuses "12.50" and the grid raises errorOccurred. I still need to confirm that the error message contains the offending text. The header comments for readCurrencyInput and EditorKind::Currency need updating to say a point is allowed only as a thousands point.

Tests should cover the accepted and refused forms in the table of cases: "12.345" reads as 12345, while "12.5,0", "12.5000", "1234.567", ".5" and "12,5.0" fail. check("12.50") should be Intermediate. In the grid, typing "12.50" should raise exactly one error mentioning "12.50", leave VL_UNITARIO at 3 and keep the total at "R$ 6,0000". Then "12", keypad period and "5" should show "12,5" in the editor. Finishing with "000" and Return should give "R$ 25,0000" with no new error.